Characters in the code table grid and in its entry tooltips are always decoded as if the workstation used one fixed character set. Only the OEM/ANSI font choice is taken into account. When a different workstation character set is selected, the grid shows the wrong glyphs for the table bytes. The grid should follow the workstation character set currently chosen in the session, just like the entry editor, the difference list and the sample text window.

Today TableGrid hands only the boolean list_font_.OemCharset to DisplayCell when drawing a cell and to DescribeEntry when building the tooltip. That boolean can only pick between the OEM and ANSI views of one implicit workstation. The session now has a WorkstationCharset, and the helpers elsewhere take a ByteCharset made from the workstation plus the OEM flag. The grid therefore has to pass that pair too, or it keeps drawing with the old fixed mapping.

Instead of building the pair inline at both call sites, I add a small Charset() accessor. It reads session_.WorkstationCharset() on every call and does not cache anything. That way a change of workstation takes effect on the next paint or tooltip without extra bookkeeping. The entry editor solves it the same way with its Text() helper.

Something probably still has to trigger a repaint of the grid when WorkstationCharsetChanged fires. The sample text window listens for that signal, and the grid's connections still need a look.

A test should set a non-default workstation and check that the cell text matches DisplayCell with that charset. It should do the same for the tooltip text, in both the OEM and the non-OEM font state.